For 8-bit pictures, the colour-cast part of tone analysis works out the linear value's cast-norm power for every sampled pixel with a full power call. Yet an 8-bit channel has only 256 possible values, so most of that work is repeated. This stage should cost less on 8-bit input. The channel means it reports must stay bit-for-bit what they are now, in every 8-bit pixel order, because later corrections depend on them.

Today analyseTone marks a grid pixel as cast evidence when its luma is above 0.05 and its brightest channel is below 0.98. For each such pixel it computes std::pow(srgbToLinear(t.rgb[c]), kCastNorm) on all three channels. For 8-bit layouts that input takes only 256 values. I plan to build a 256-entry table of doubles once per analysis, using that same expression on float(v) * (1/255), and to index it by the raw byte read from the row. I use layout.red, green and blue as the indices so that RGB, BGR and the four-channel orders all pick the right byte. The exact results hold only if t.rgb[c] is the same float as float(v) * (1/255). That needs checking against how the sample conversion actually scales bytes. If it divides by 255 instead, the last bit could differ.

Wider samples keep the per-pixel pow. I would rather not quantise 16-bit values, because that would change results. The evidence test itself is unchanged, so the table only replaces how the power is obtained. The test should compare the profile's channelMean against a plain sum over every pixel, using the same threshold and the fourth-power mean. It should use a picture small enough that the grid covers every pixel, run in all four 8-bit orders, and require exact equality with a minimum count of evidence pixels.